Long calculations (deep simplification, high-order derivatives, many-sample numeric methods) run to the end with no sign of life and no way to stop them short of killing the program. The calculator should report progress now and then during a long request and let the front end ask it to stop. A stopped request should come back as an error result reading "Berechnung abgebrochen". It should leave the caret and history untouched, and the variables should keep whatever the method gave them. The command-line front ends should use this.

Right now RunCalculation prepares the input and switches on request.Mode to call the matching Run method. It then either sets CaretPos from ParserObject->ErrorPos or adds the joined lines to History. An exception from a mode simply propagates and the front end shows it. Nothing in between can look at a progress hook, so a stop request has nowhere to land. A cancellation thrown from deep inside a simplify pass, a differentiation loop or a numeric sampler would reach the caller as an ordinary exception, even though it is a user choice and not a failure.

I am moving the mode switch into a private RunMode, so RunCalculation can wrap it. While the request runs, a TProgressScope installs ProgressHook. Around RunMode I catch only ECalculationCancelled. Afterwards I check ProgressCancelled() rather than trusting the catch alone. Some methods probably catch exceptions themselves and write their own message, and the stop still has to win over that text. When it is cancelled, the result is CancelledText with ResultIsError set. It returns before the caret and history code, so neither is touched. Any other exception still escapes as before. I prefer this to having each Run method check for cancellation, because it keeps one exit path.

Alongside this, the header gains the ProgressHook member and the RunMode declaration. The simplifier, the differencer and the sampled numeric code get tickers. The CLI calls go through a progress-aware wrapper. Tests should pin down four things. A hook that cancels gives CancelledText, an error flag, no CaretPos and an unchanged History. That still holds when the method swallows the exception. A non-cancelling hook leaves results identical. Other exceptions still propagate.